Writing a single key to a large profile file costs far more than it should. Before every write, the whole file is parsed into every section's entries, including rebuilt texts for lines with blanks around "=", even though the write needs only one section. Then the editor copies the entire file into a new string for the writer. Writes should cost roughly what it takes to find the section and key, plus writing the result. Section reads must return exactly the same lines as today, with the same handling of LF, CRLF, lone CR and a UTF-8 byte order mark.

Today the constructor calls parse(), which walks every line from m_textBegin to the end of the file. It keeps the next LF and the next CR so each is searched for once. Header lines go to addHeader, and content lines inside a section go to addEntry, which fills m_entries and m_entryTexts. Where the key or value had surrounding blanks, addEntry also appends a rebuilt "key=value" text to m_rebuiltTexts. findKey then scans the section's entries by keySize. On the editing side, setValue finds the value's start again from lineAt(entry->line) and builds the whole result with substr and append.

Reads need all of that, but a write only needs the headers, one section's lines and the place to change. So I want the document to take a level of detail. The cheap part is to find the sections. Work on every section's lines is done only for reads. I could instead fill lines lazily per section on first request. That would mean mutable state in a document that hands out views and promises not to move, so an explicit choice at construction is simpler. Keeping the single line walk and just skipping the entries would still touch every line.

findSections jumps from one "[" to the next with findByte. A "[" starts a header when only blanks lie between it and m_textBegin or a preceding LF or CR. After a header the scan resumes at its body, so brackets on the header line are not looked at again. Any other "[" just advances by one. addSection reads the name from the trimmed header line up to the first "]" after the opening bracket. With no "]" the name runs to the end of the trimmed line, which matches the old result. The old line walk moves into a small LineWalk class bounded by a section's body and end. collectLines, findKey and contentEnd all use it. findKey now returns a KeyLine holding the line position, its text and valueBegin, so the editor no longer has to find the value again.

There are several edge cases. Lines before the first header must still be ignored; they are, because lines are only collected per section. A header as the first line after a BOM must be caught by the lineBegin == m_textBegin check. A last header with no line break after it gives a body equal to the file size, which ends the scan. With SectionsOnly, m_lines stays empty and sectionLines returns an empty span. m_lineBreak now comes from lineAt, since lineEnd goes away.

The header declares Detail, and Section carries firstLine and lineCount. Entry and noKey are replaced by KeyLine. The editor's setValue and removeKey return a Splice instead of full bytes. ProfileStore::change builds its document with SectionsOnly and passes splice->pieces(document.bytes()) to the writer. How pieces assembles the output, and whether any other caller of entryTexts has to move to sectionLines, still needs a look.

Tests should compare sectionLines across LF, CRLF, lone CR and mixed endings. They should cover a BOM, indented headers, headers without "]", "[" inside values, comments, and keys with blanks around "=". findKey should report the right position and valueBegin. Writes through a SectionsOnly document should produce the same bytes that the old full-copy path produced, including appending to a missing section and adding a key after a section's last non-blank line.